Widgets built by the page factory each carry a "hint" string: a value scale for panes and edits, a member position for option buttons, "0"/"1"/"2" for the music volume bars, "1" for band type boxes, and "0" for tabs and button-group buttons. The control table already holds all of this for every address and role, so the same facts are kept in two places and can drift apart. The bindings should get scales, positions and volume-bar roles from the control table alone, and the hint property should go away. The binding tests should keep checking this against realistic widgets.

Right now the Bar, Pane, Edit, Combo and Option factory calls pass hint data along. Stamp writes a "hint" property next to "kind" and "address". Pane takes a Scale and converts it with HintOfScale unless an explicit hint overrides it. Edit always converts its Scale. Option stamps its position as a number. Combo and Bar take a free-form hint string. The page builders feed these from the spec, for example spec.valueScale() for panes and edits and the member position in AddOptionRow. Some values are typed in by hand: SliderRow::barHint, the optional paneHint argument to AddSliderRow, and the literal "0" hints that the section strip and button groups set on tabs and buttons.

Every one of these values already comes from the control table, or should. A pane's scale is its spec's valueScale(), and an option's position is the Member position it was named with. Keeping a second copy as a string property means a typo or a missed edit in a builder quietly changes how a control behaves, and nothing checks that the copy still matches the table. I want the binding side to find each widget's ControlSpec by its name or address and role, then read scale and position from there. Once that works, the hint can be dropped from Stamp and from every factory signature. Bar, Pane, Edit, Combo and Option get shorter, AddSliderRow loses paneHint, and SliderRow loses barHint.

I could keep the property and fill it from the spec in one place. That still leaves a second channel that readers might trust instead of the table, and it does nothing for the hand-set tab and button hints. Removing it entirely forces every consumer onto the table. BuildBindingTables and anything else that reads "hint" still needs a careful look, to confirm they now take scale, position and volume role from FindControl/Spec rather than the property.

The edge cases are controls that the hint told apart while address and kind did not. The three music volume bars on the system page differed only in hint ("1" start, "2" limit, "0" normal), so they now have to be told apart by their names or addresses. The section strip's normal volume bar and pane previously had hint "0", the pane with Scale::None, and they need the same treatment. The input-level option buttons share address 0x0A03 and used to carry positions 0, 1 and 2, so now the position has to come from the member name. Tabs and button-group buttons need whatever the "0" hint meant to follow from kind and address.

The test fixture has to follow the new signatures. That means no Scale arguments on Edit and Pane, no hint string on Combo, no hint or orientation on the volume Bars, and no position on Option. The fixture builds widgets with the pages' own factory, so once hints are gone its widget names are the only thing that ties them to the table. They must match what the pages produce, such as SysMusInputLevel2 and MicFBEPane, and I'll update the header comment to say so.

The tests should check the following. Band gain, frequency and Q edits, MicFBEPane, MicHPFrePane and MainMusLevelPane each get their table scale. SysMusInputLevel, SysMusInputLevel2 and SysMusInputLevel3 map to distinct positions in the order the table gives. The start, maximum and normal volume trio each bind to its own role. Nothing should depend on a "hint" property still being present.